The directory user record is turned into JSON by two separate copies of the same code, in two different endpoints, and they have already drifted apart. One writes `serial_number` as unsigned and cuts `description` at the first NUL byte. The other writes it as signed and base64-encodes the whole buffer. Clients should get identical user objects from both endpoints, and future field changes should only need to be made once.

Here `write_user` writes the full member list itself: denomination, serial number, the inbox fee as formatted units and raw units, both symbols, class rejection, the timestamps, a computed `account_age_seconds`, the names, and a base64url description trimmed at the first NUL byte. It then appends `deleted` and an address. `user_object` in the other endpoint repeats nearly the same list, but it uses `member_int64` for `serial_number` and encodes `u.description.size()` bytes. Any trailing NUL padding therefore ends up in its encoded description. The cause is plain duplication, so I want one shared builder that emits the common members into an object the caller has already opened.

The helper gets its own header, since both endpoints include it. It writes only the common members. `write_user` keeps its own `deleted` flag and address logic after the call, and `user_object` keeps only its begin and end. I have to pick one form for the serial number and for the description. The NUL-trimmed description is probably the right one, so padding never leaks to clients, but either way one endpoint's output changes slightly, and I should confirm no client depends on the old form. A test should feed a user whose description has NUL padding through both endpoints and check the JSON matches. It should also check that `account_age_seconds` is 0 when `created_at` is 0 or in the future.